When a button handler in the import wizard dialog throws, the exception is never caught, because Qt does not handle exceptions that escape a slot. The handlers at risk are the ones for choosing a file, saving or loading import settings, and running the import. A database or declaration failure during any of these should appear as the usual error message in the dialog, and the window should stay usable. Today the failure instead escapes the Qt event loop, which can take down the application or leave it undefined. The same holds for the action buttons of several other windows.

Right now the import wizard dialog connects its pick button directly to chooseFile and its import button directly to runImport. The save and load buttons go to lambdas that open a file dialog and then call saveSettings or loadSettings. None of these handlers catch anything. If reading a file, parsing settings or writing to the dataset throws, the exception propagates out of a slot invoked by Qt's event loop. Qt does not support that, so the likely result is termination. The recap window shows the per-site fix: its print lambda wraps showRecapCoverSheet in a try that catches DeclarationError and DbError and sends them to showError and showDbError. That pattern works, but copying it into every handler of every window would be a lot of duplication.

So I want one reusable wrapper, guarded(widget, callable), in ui/Guarded.h. It returns a callable that runs the body and reports the known exception types against that widget, the way the recap handler does today. Then every connection reads connect(button, signal, this, guarded(this, [this] { handler(); })). I use lambdas rather than member-function pointers so the wrapper takes a plain nullary callable. This also covers the export window, whose toolbar actions and chooser buttons are stored as member pointers, by invoking them through (this->*action)(). The close buttons and the reject connection stay unwrapped because they cannot throw the application's errors.

A few edge cases need care. The save and load lambdas must have the file dialog inside the guard too, so that a cancel (empty path) still does nothing. runImport locks widgets via m_lockedWhileImporting while it runs. I need to check that an exception mid-import still unlocks them, or that the guard runs only after runImport's own cleanup. Otherwise the dialog stays frozen after the error message. The editingFinished path that calls openFile is still unguarded, and it probably deserves a follow-up look.

The same wrapping applies to the IBX import dialog, the script panel, the generation and initialisation windows, the edit window's accept button, the export window and the recap window. For tests, I want to pin down that a handler throwing DbError shows the database error box and leaves the widget alive, that DeclarationError goes to showError, and that a normal handler runs exactly once.